The study window cannot search for the value of a datum that gives a wanted result. A user who wants, say, Pr at 1000 has to sweep or guess Idc by hand. The study already records a search (result, target value, datum varied, bounds), but nothing in the window lets anyone run it. I want a "Buscar…" command in the study menu, reachable with the usual Find shortcut. It should open a dialog that finds the datum values, lists them, and lets one be carried into the case with a click. The dialog should stay in step with the study and with its "Control" group.

Today VentanaEstudios holds the study in estudio_ and hands it to the case panel and the sweep panel in PonerEstudio. CasoCambiado reads the case back, marks the window modified and re-evaluates. The study's busqueda field exists and is saved, but no part of the window edits it or acts on it. I'll add a menu action under the study menu, next to the sweep's "calculate", bound to QKeySequence::Find. It goes to a Buscar method that builds the dialog once and then shows, raises and activates it. Building it lazily keeps start-up cheap. Returning the pointer lets the test drive the dialog directly.

The dialog owns its widgets. The window owns the study. I keep that split the same way the panels do. On "cambiado" the window reads the dialog's fields into estudio_ and marks itself modified, so the search settings are saved with the study. On "buscarPedido" it reads them first and then asks the dialog to search against the current estudio_. On "valorElegido" it writes the value through lotes::PonerValorHallado with the regional settings, puts the case back into caso_, marks modified and re-evaluates. The case panel shows the new datum, and the results follow.

Keeping it in step needs care. Whenever the whole study is replaced, in PonerEstudio and in ValoresDelInicio, the dialog gets Poner if it exists. In CasoCambiado, the set of searchable results depends on estudio_.control. So I remember the old flag before reading the case, and I call Poner only when it flips. Repopulating on every keystroke would reset the dialog's choices while the user types. Every one of these calls checks that buscar_ is not null, since the dialog may never have been opened.

The header needs a forward declaration and the buscar_ member. The start-up study now leaves the bounds empty, meaning the datum's usual range. The test should pick Pr, enter 1.000, search, and expect exactly one Idc value starting with 1828,35331. Carrying it into the case should show Pr as 1000,0, mark the window modified and store the search in the study. An unreachable target should give no values, a disabled carry button and a note saying why. A bad bound should be flagged.